The test-support sources for the server (the child-process helper, the cluster fixture, the serve helper and the import tests) don't match the project's formatting rules. Many lines run past the column limit, a short destructor is spread over three lines, and one include sits out of alphabetical order. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or how the tests behave.

In this file, the `child_process` constructor signature, two `posix_spawn` calls, the `duration_cast` in `read_line` and the `run_to_end` signature each sit on one long line that goes past the limit the rest of the project keeps to. The companion header declares the same constructor and `run_to_end` with the same over-long lines. Elsewhere there are more cases: the cluster fixture's `permissions` and `run_to_end` calls, a throw inside `cluster`, the serve helper's regex match and `log_file_` initializer, and several long `EXPECT_*` lines in the import tests. There is no functional fault.

My fix is to let the formatter's own wrapping decide every break rather than hand-wrapping, so a later run has nothing left to change. Function parameters get one per line, aligned under the first. Long calls either break after the open parenthesis with a continuation indent or keep their first arguments and align the rest under the first. The `read_all` lambda in `dump` hangs off a broken member-access chain. The formatter also collapses `~private_cluster` onto a single line, sorts `text/utf8.h` in among the other quoted includes, and pads the `serve_arguments` initializer list into columns. I could leave that last one alone or reflow it by hand, but fighting the tool would only make the check fail again. So I accept its output as-is, even where it reads a little oddly.

Nothing semantic may move. Argument order, default arguments on `run_to_end` in the header, string literals and expected messages in the tests must be byte-for-byte the same tokens. The concatenated expected stderr in the bad-rows test is the riskiest spot, because its pieces get redistributed across lines. I'll reread it to confirm the resulting string is identical. Moving the `utf8.h` include is harmless only if no header depends on include order, and that still needs a look. A rebuild will tell me.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. If the project has a format-check target, it should come back clean for them.